Dumping a document to standard output builds the whole export in memory, then converts it to UTF-8 as a second full copy, then strips CR as a third, all one character at a time. Large documents are slow and use a lot of memory. The dump should stream out as it is made, with the same output.

Today EngineToUtf8 walks every byte through EngineNextChar and AppendUtf8, even plain ASCII, and it can only return a fresh string. The dump path calls ExportText for one string, ToTerminal for a converted copy, and then copies that again to drop CR before LF. I want the conversion in this header to append into a caller's string, so a writer can reuse one buffer for each piece the exporter hands over. EngineToUtf8 then becomes a thin wrapper around it. Bytes below 0x80 are the same character in every mode, so runs of them can be appended directly. The one exception is kShiftJisLatin1Shift when nbsp_byte is itself below 0x80. That byte must stop the run and go through EngineNextChar.

The pieces must be whole lines so that a CR LF, or a two-byte lead and its trail, is never split between calls. A test should show that the appended output matches EngineToUtf8 for mixed ASCII and double-byte text in each mode, including the ASCII nbsp byte, and for input that ends on a lone lead byte.